When the port is changed from the dialog while port operations are being traced, the window no longer recognises the active back end. A hardware port is not tried at the new address, and the simulated board is not moved there. When a real port fails to open, the status line is also stitched together from the old text. It can come out garbled and differs from the start-up message. Both cases should behave the same with or without tracing, and failures should read like start-up.

Today change_port does a dynamic_cast straight on programmer_.backend(), once to HardwareBackend and once to SimulatedProgrammer. With tracing active, the programmer holds a tracing wrapper around the real port, so both casts probably fail. The new address is then never tried and the board's wiring is never updated, and the status line claims things that have not been checked. I'll unwrap first with untraced() from the traced-port header and run both casts on that. That header moves into core so the GUI can include it, not just the CLI.

The failure text is the other problem. The current code takes the existing status, cuts it at the last " ready" and appends " not available: " with the raw reason. If the status has no " ready", for example an empty one for an unknown address, rfind gives npos and the whole old text stays as the prefix. The reason's own trailing period is also kept. Start-up builds its message separately in attach_port_backend. Rather than patch the splice, I'll add hardware_port_status(base, reason) to the port back-ends module and have both start-up and change_port call it. That puts the wording in one place. For the GUI it should suggest ticking Simulated Programmer in the Hardware menu, not --simulate, which means nothing in a window. kReady and kNotAvailable then go away. The CLI keeps its own --simulate hint around the shared port_unavailable_text.

Tests should change the port while tracing and check two things. First, the fake hardware records an open at the new base. Second, a failing open gives exactly the start-up sentence for that address, including an address other than the three known ones. A simulated-board case should confirm the wiring follows the new base under tracing.